The engine start-up and GL test suites carry some broad checks that sit awkwardly among the focused ones. One test asserts the whole pixel-format and window request. Another walks a table of window messages through the message handler. A GL test asserts the light and texture-unit state left after start-up. These checks probably overlap with coverage kept elsewhere, and they bundle unrelated expectations into one test. I want these three tests dropped, and no stale includes left behind, so that each remaining test in these suites checks one start-up behaviour.

Today `PixelFormatRequestAndWindow` calls `createGameEngine()` and then checks a whole batch of values on the host. It expects 16 colour bits, 16 depth bits, 1 stencil bit and double buffering. It also expects a 1024×768 display at 16 bits and the title "Zendor Menajer". `WindowMessages` builds a fresh `TestPlatform` for each case, resets `engine.active` and runs `windowProc`. It checks that Close posts quit code 0, that Activate sets `engine.active` to 1, and that SysCommand 0xF140 and 0xF170 and KeyDown 8 return 0. SysCommand 0xF060 is expected to return 1. In the GL suite, `LightsOneToFourAndMultitextureUnits` checks several things. GL_LIGHT0 must be off and GL_LIGHT1 through GL_LIGHT4 on. GL_LIGHT4's position must have y equal to 1.6. The active texture unit must be GL_TEXTURE0_ARB.

Each of these mixes several unrelated expectations, so one failing test name covers them all. I am removing them rather than splitting them further in place. Before deleting, I still need to confirm that the window-message handling and the GL light and texture-unit setup are each asserted somewhere else. If any of them is not, that behaviour loses its only check. The remaining tests must still compile and pass on their own fixtures. `EngineCreateTest` keeps the multitexture, swap-interval and teardown tests, and `EngineGLTest` keeps the 2D-mode and renderer-log tests.

In the GL test file, `<cstring>` probably no longer has any user once this test goes. I will check for memcmp, strlen or similar calls before dropping the include. `<algorithm>`, `<array>` and `<cmath>` stay. I also need to check whether `platform::MessageType` or `windowProc` are still referenced in the create-test file. If they are not, I will look at whether any now-unused includes there can go too. I won't add new tests for this.